When logind announces sleep, the keep-alive runner passes a "systemWillSleep" message to Dart, but nothing makes the system wait for Dart to react. The machine can suspend before Dart has saved state or paused work. The runner should hold sleep back until Dart answers, but only for a bounded time, so a stuck Dart side can never block suspend. It should be ready to do this again after every wake, and disposing the application should release this sleep hold. An answer that arrives too late must not end a later sleep's wait.

Today the sleep notifications subscribe to logind's PrepareForSleep signal and forward it to Dart as "systemWillSleep" or "systemDidWake". That is what FirstStartSubscribes checks. As far as I can tell, nothing holds a logind delay inhibitor, so logind has no reason to wait. The message is fire-and-forget on our side, and suspend can happen before Dart's handler runs.

The fix follows logind's usual delay-lock pattern. Once subscribed, hold one "delay" inhibitor. On PrepareForSleep(true), invoke the channel and drop the lock when Dart replies or when a cap expires, whichever comes first. On PrepareForSleep(false), send "systemDidWake" and take the lock again. I prefer this to a blocking lock or to waiting on Dart with no limit. logind already enforces its own InhibitDelayMaxSec, but our own shorter cap keeps the runner's state predictable and not tied to system configuration. Disposal must release the delay lock along with the block lock. The dispose test in the keep-alive tests needs to check that no inhibitor of any mode remains. list_logind_inhibitors probably needs a mode filter, with nullptr meaning all modes; that helper still needs a look.

The tricky part is matching answers to sleeps. If a sleep ends by the cap, its channel call is still pending. Dart may answer it much later, possibly while the next sleep is waiting. That stale reply must not release the new lock. Each wait needs its own identity: a generation counter, or a per-wait object that the reply callback checks before acting. A repeated PrepareForSleep(true) while a wait is already running should not send a second call or start a second timer.

For testing I need to change the cap without waiting for the production value. I'll add a testing setter and reset it in TearDown, probably with 0 meaning the default. The keep-alive test support also needs to expose the development engine's messenger. Then the test can listen on the channel with FL_DEV_DART_REPLY_HELD and answer held calls by id, using fl_dev_messenger_get_held_calls and fl_dev_messenger_respond.

The test should pin down five things. First, with a 300 ms cap and two back-to-back sleep signals, the delay lock disappears no sooner than 300 ms after the first signal. Second, exactly one call is held at that point. Third, after wake the lock comes back. Fourth, a second sleep under a large cap produces a second held call, and answering the first, stale call leaves the lock in place for a while. Fifth, answering the second call releases it. At the end, the messages Dart received should be exactly "systemWillSleep", "systemDidWake", "systemWillSleep". That also shows the duplicate signal sent nothing extra.

Some edge cases need care in the implementation. A wake can arrive while the cap timer is still pending, for example if logind gave up first. That must cancel the timer and re-arm cleanly. Disposal during a wait must cancel the timer and ignore any reply that arrives afterwards. A failure to take the lock should not stop the notifications from being sent.